A user configuration exposes backup options, schedules and asset tracking, but not how its clients reach the server. There is no way to read or change the connection type (modem, shared folder or TCP/IP), the per-type connection settings, retry, prompting, response time, the auto-connect choices or the network throttling values. Administrators have to set these elsewhere. I want them readable and writable on the configuration, kept across a refresh and save, so another connection sees them. Saving from the connection settings alone should store the whole configuration.

Today `SFCUserConfiguration::Refresh` loads the asset tracker and the other option groups through the client stub, and `Save` writes them back before `nqcWriteConfigInfo` stores the configuration under its name. The client protocol fields and the network throttling values are never read or written. The stub already has `nqcGetClientProtocols`/`nqcSetClientProtocols` with 24 mixed text and int arguments, and `nqcGetNetworkThrottlingProperties`/`nqcSetNetworkThrottlingProperties` with nine ints. What is missing is an object that holds them and is loaded and stored with the rest.

I am adding a connection preferences object next to the asset tracker, following the same friend pattern. Named members per field would make the read and write calls long and easy to get out of order. Instead I keep the fields as 8 texts and 16 ints in the server's argument order, plus 9 throttling ints. The two helpers in the configuration file then pass array elements straight through. The typed accessors (TCP/IP, modem, file, automatic TCP/IP, retry, prompt, response time) map onto fixed indexes, which I document in the header: type at 7, automatic TCP/IP at 8–11, retry at 12. Reading uses 1024-byte text buffers, matching how other stub texts are probably read. The auto-connect value is one int whose bit 0 means "after a manual start" and bit 1 means "automatically". `SetAutoConnect` normalises any nonzero argument to its bit.

`Save` has to store the whole configuration, because the server writes everything through `nqcWriteConfigInfo`. Writing only the protocols would not persist on its own. So the preferences keep a back pointer to their owner, set in the `SFCUserConfiguration` constructor, and delegate to `owner_->Save()`. If there is no owner, they report an error and return 0. This needs a forward declaration of `SFCUserConfiguration` in this header. The configuration class also needs a `connection_` member and a `GetClientConnectionPreferences` accessor; their declarations still need adding.

For edge cases, `SetType` accepts only 1 to 3. Any other value sets `IDS_BADINDEX` and returns 0 without changing the stored type. The throttling getter always returns 1. In `Refresh`, the protocol read sits inside the same block as the asset read, so stub errors surface through `ClientTextOk`. In `Save`, the write happens before the final text check and `nqcWriteConfigInfo`.

The existing cross-connection test should cover the round trip. It sets the type to TCP/IP and checks that `SetType(4)` is refused. It sets TCP/IP properties, retry, auto-connect (0, 1) and a nine-value throttling array. A second connection should then read all of them back, including auto-connect manual 0 and auto 1. The test should also change retry on the second connection and save through the preferences. After refreshing the first configuration, it should see retry 6 and an unchanged max file size of 4096, which shows that the whole configuration was written and not just the protocol fields.